Printing can only send a single page, scaled to fit, to the printer. A drawing that must print at true scale, tiled over as many sheets as the chosen printer's paper needs, cannot be printed at all. The print dialog should take such a multi-sheet document, lay it out for the actual printable area and resolution before asking anything, and print one sheet per page.

Today `TXPrint::BeginDoc` builds and configures its `QPrinter` inline. It picks a PDF writer at A4 or the named installed printer, then sets resolution, colour mode, orientation and margins on top of the minimum margins. Nothing outside a running job can learn the printable size. Yet a true-scale document has to be split into pages before the job starts, and before the PDF file name is asked for. So I'll move the setup into a private `configured` helper that returns a null printer, with `error_` set, when the printer is gone. `BeginDoc` keeps using it, and a new `PaperOf` builds a throwaway printer with an empty PDF path just to read the paint rectangle in millimetres and the dots per millimetre. Sharing one helper means the layout always matches the real job. Guessing from `PrinterCaps` would not give that.

`DrawSheets` prints each page as its own sheet. The dialog needs a document slot that `setPage` clears. A missing printer or a document that refuses the paper must fail before any file prompt. Tests should pin the page count, the sheet order, and the failure messages.